The in-place cell editor still opens on the disc set of a RIFF INFO row. It then silently drops the edit, because RIFF INFO has no entry for it. The editor, the input box and the command line should refuse the same fields by a single rule, and a refused field should have a reason the user can be shown.

Today the command line carries its own applyEdit. It refuses track, composer, lyricist, disc set and URL on a "riff" tag kind, and everything outside the v2 block for a ".wav". The header comment for CellEditAllowed lists only track, composer, lyricist and URL for RIFF INFO and WAVE rows. So the editor and the command line disagree on the disc set. Rather than add ColDiscSet to one more hand-kept list, I am moving the refusal into the shared row-edit module. Field facts such as oneRowOnly and the frame ids come from the field table. CellEditRefusal returns the reason, or an empty string when the edit is taken. CellEditAllowed becomes "no refusal and field >= 0". A ".wav" file that is not a WAVE file stays the editor's own refusal on top of that rule.

The RefusedFields test should pin down several cases. The disc set is refused for an ".rmp" RIFF row and for a PCM WAVE row. Track in the v1 view of an ".rmp" row is still allowed, and the disc set of a WMA row is allowed. For every real field, the refusal text should be empty exactly when the edit is allowed. That keeps the reason and the yes/no answer from drifting apart.